Some Award boards draw their AWBM boot logo in the 16 standard colours. They ignore the palette stored in the picture. Today the command-line tool handles these boards as if the picture's own palette applied. Setup does not record which colours the board uses, and make-logo can produce a file whose colours the board will not show. The check command also passes a 16-colour bitmap with some other palette. The tool should work out the standard-colour case from the image and tell the user. Every logo it makes, writes or saves for such a board should use those colours, and bitmaps that don't should be refused.

The change here is a command-line test, so I'm describing behaviour end to end. The tests in the related files show what each layer does. Setup reads the image and records LOGO_PALETTE in Board.ini: "standard" for a text-sign BIOS, whether it has a cell-form EPA logo or none, and "picture" when the EPA logo is itself an AWBM picture. The logo maker gets an AwbmStandard16 target that maps onto exactly the standard table. Show BIOS Logo describes the logo as "16 standard colours" and saves it in those colours. Before this, nothing stopped a photo being quantised to its own 16-colour palette, and the board would then draw it wrongly.

The fixture I'll use is TextSignModules(true), a cell-form EPA logo. It goes into both board.bin and Board/flash.rom. I remove chip.bin so the simulated chip starts from flash.rom. First I run setup with --json and expect "palette" to be "standard". Then setup --yes should say "16 standard colours" and leave LOGO_PALETTE=standard in Board.ini. I run both setup modes because users meet both, and the ini key is what later commands depend on.

For making logos I build an 800×600 gradient photo. It has many colours that are not in the standard set, so a naive quantiser would invent its own palette. After make-logo --fit, I check the output with award::BmpHasStandardPalette on the file's bytes. I don't compare pixels; the per-pixel quality checks already live in the picture tests.

For refusal I use toolfixture::MakeBmp(640, 464, 4, 5). That is a 4-bit bitmap whose palette comes from a different seed, so it is not the standard one. I run check on it twice: once on the file alone, which falls back to the board recorded in Board.ini, and once with --image board.bin. Both should exit with status 1 and name "16 standard colours" in the output so the user knows why it was refused. The two paths probably resolve the board differently, which is why I cover both. The made logo should then pass check with status 0.

Then I test the write and the read-back. After update --yes, I decode the AWBM from the chip. Each palette entry should equal the standard colour shifted right by two, because AWBM keeps 6-bit VGA components. I only compare the green channel of all 16 entries. That is enough to show the table was written rather than some quantiser output, and it avoids repeating the whole table. Finally show-logo -o saved.bmp should report "16 standard colours", and the saved file should pass check. That closes the loop: a logo saved from the chip can be put back without being rejected.

Edge cases belong in the unit tests, not here. A board with no EPA logo still counts as standard. A Windows BMP board writes no key at all. A Board.ini without the key falls back to the picture's palette. A 256-colour request for a standard board gets no target. This test adds includes for awbm.h and logopalette.h, for DecodeAwbm, kStandardColours and BmpHasStandardPalette. The LogoOf(chip()) and ReadBytes helpers are probably already in the file.